The level simulator's per-play line gives only the outcome, time, score and lives lost. It says nothing about how much work a level took, or how many points crimson or the bonuses took back. A low final score can't be told apart from a high score that was wiped out. Each play's line should also report the points the score fell by and how many times the falling small blot came back off the eraser. The level table should show the same figures, so designers can judge how costly and laborious each level is.

Today PlayLine builds "level N seed S: <outcome> in <time>, score X, lost Y" and adds the leftover state when the level wasn't cleared. The level table prints median time, lost and median score. LevelResult carries no measure of effort or of score taken back. The runner's tick loop already watches LosingLife to count lost lives, so the same loop is the natural place to watch the score and the small blots each tick. I'll put that in a small Tally helper. Whenever the score drops below the last tick's value it adds the difference to `wiped`. It counts a return when a small blot that was falling unattached on the previous tick stops falling while near the eraser's top. I rely on the eraser's top rather than any turn, because a turn higher up is a blot's doing, not a return. I key blots by pointer in a map and compare against the previous tick. If there's no eraser, no return is counted.

LevelResult gains `returns` and `wiped`. PlayLine inserts "wiped N, returns N" between score and lost. The table gains median wiped, median returns and a score-per-return column, dividing by at least one so a level without returns doesn't divide by zero. The tool's header comment needs to mention the new fields.

The existing test for level 2 matched one long substring running from "deadlocked" through "blots 1:1". New fields now sit between score and lost, so I'll split that check in two: find the deadlock prefix, then look for "lost 0; blots 1:1" after it. Level 1's check can now pin exact figures: cleared in 0m05s, score 30, wiped 0, returns 1. I'll also add a level 3 where a row sits beside crimson, which the small blot meets after the row is gone. Its test pins cleared in 0m33s, score 2, wiped 30, returns 5, so both the wipe and the counting of returns are exercised.